Several test files each define their own helpers for reading a file's bytes, listing the files under a folder, converting '/' to the platform separator and building name-tree file fixtures. The copies differ slightly and drift over time. The PDF library tests also keep a wrapper around the last write's byte count that only restates the status and hides what is being checked. The tests should use one shared set of helpers, assert on the write result directly, and keep the decoding table readable, with the same coverage of size, checksum and decoding behaviour.

This test file has its own `readFile`, which streams an `ifstream`'s `rdbuf()` into an `ostringstream`. The nested extraction tests have an almost identical copy built on `istreambuf_iterator`, and the document recovery tests have a third one called `readAll`. The extraction tests also carry private `P`, `filesBelow` and `namedFile` helpers, and the fixture generator has a `named` helper. I want one support header in the fixtures namespace that every test includes. Each file then replaces its local definition with a `using fixtures::readFile;`, or calls it qualified where it is used only once. Here the `using` declaration keeps every existing `readFile` call site as it is. The shared version has to open in binary mode like the current one, and it has to accept both a `std::string` path and an `fs::path`, because callers pass both.

`lastWrittenBytes()` returns `m_last->bytes` only when `m_last` is set and the status is `written` or `WriteStatus::ChecksumMismatch`, and returns 0 otherwise. It is used in two places. In `VerifiesDeclaredSizeAndChecksum`, each iteration already asserts that the status is one of those two values, and the `lastError()` check relies on the same fact. Comparing `m_last->bytes` to `length` directly therefore checks the same thing without the extra condition. It also stops a wrong status from being masked as a 0-versus-length mismatch. I'm assuming `write()` always sets `m_last`, because `lastError()` already reads it. That needs a quick look so the direct dereference can't crash.

The other use follows the `DecodeFailed` write in `RefusesBadIndicesTargetsAndData`. There the wrapper returns 0 only because of the status guard, so the assertion repeats the status check two lines above it. I'll drop it rather than assert `m_last->bytes == 0`. That would fix a count for a failed write that the result doesn't promise. What matters in that case is already asserted: the old content of "bad.bin" stays and the entry count doesn't change. With both uses gone, the helper goes too.

In `WritesOnlyFullyDecodedData`, the row for `/Predictor 12 /Columns 300000 /Colors 4` is the only table entry the formatter breaks across seven lines, because its parameter string is long. I'll name it `wideRows`, next to `rows1MiB` and `badParms`, so the row fits on one line like the others. The expected outcome does not change: no data is written, and the error says the predictor rows exceed 1 MiB.

Other files change along with this one. The extraction tests take `filesBelow`, `readFile`, `treeFile` and the separator helper from the shared header. The generator switches from `named` to `treeFile` and sets annotation pages, `direct` and `embedded` on the entries afterwards, clearing the tree keys for the annotation document. I'll keep `writeText` and whatever stream includes it needs in this file, since only reading moved.

None of this should change behaviour, so the test is the existing suite. Every case should pass as before. In particular, the byte count after a verified or checksum-mismatched write must still equal the declared length, and a failed decode must still leave the existing target untouched.